On narrow screens the reachability test fails to tell whether clicking an options line changed its text. A long text gets shrunk to the width of the text it replaces, so comparing widths sees no change. The test needs a check that catches any changed text, whatever the screen shape, and that does not trip when only the line's selection changes.

Today the header offers OptionLineWidth, which returns the width of a line's white text in virtual units. The journey test records that width before the click and waits until it moves by more than kTextChange, which is 2 units. On a narrow screen a long option text is shrunk to fit the bar, so the old text and the new one can end up the same width, and the wait never ends. I will declare OptionLineDifference(a, b, v, line). Over the same bar rectangle that OptionLineWidth uses, it counts the pixels that are white text in either shot and returns the share that are white in only one. A changed text differs in a good part of those pixels. The same text, selected or not, differs in almost none. It returns 0 when neither shot has ink.

The test's threshold becomes a share, 0.05, and the cmath include goes away. A second effect of long text reaching the bar's right end: OptionsSelection reads the bar colour near the right end, where text can now sit. I will move that probe to the left end, at x 86 and 12 wide, which stays clear of text that starts at x 100. A test should toggle each option line at every window size, portrait included, and wait for both the selection and the text change to show.